Setting an account's GM level from the command line overwrites the GM file without regard to what is on disk. If another writer changed that account's level after Tavo read it, the CLI silently clobbers it. The CLI should respect a concurrent change the way the rest of Tavo does. It should then report the level the file actually ends up holding, not just the level that was asked for.

Right now gm_level in the CLI calls account_index only as a gate and throws away the index. It then calls check_gm_id with the id and the requested level, which returns a bool, and prints "set to" followed by *level. check_gm_id now takes an optional GmLevelAsRead, the level Tavo read plus a label. It returns the level left in the file as an optional. With that argument, an outside change stays when Tavo's level equals the one read. When both sides changed, the changed-on-disk guard decides.

So I keep the index and look up the AccountRecord in session.ws.accounts.records. I build the as-read value from record.gm_level() and account_label(record). account_label now lives in account_merge.h in place of the merge code's private label_of, so I include that header. The printed level has to come from the returned value and not from the request, because the guard may keep the disk level. I cast it to int so it prints as a number rather than a char. A test should pin a case where the file's level was changed externally: the CLI then keeps that level and prints it. A plain set should still print the requested level.